The system-audio callback benchmark feeds 48 kHz input in 960-frame buffers, which is 20 ms. That does not match the 10 ms buffers the capture service delivers. Make the 48 kHz case use realistic 10 ms buffers so its per-second CPU figure reflects real callback behaviour and lines up with the other cases.

Right now BM_SystemAudioCallback48k calls callbackPath with 48000 Hz and 960 frames. That is 20 ms per callback. The header comment describes the input as the simulated service's 960-frame planar float buffers. The 44.1 kHz case already passes 441 frames, which is 10 ms. So the two benchmarks exercise different callback cadences. Because results are reported as CPU time per second of audio, a 48 kHz run with buffers twice as large halves the number of callbacks per second. That hides per-callback overhead such as the stream checks and chunk emission, and it makes the 48k and 44k numbers hard to compare.

The fix is to pass 480 frames, which is 10 ms at 48 kHz. I'll note on that line that no resampling happens there. I'll also reword the header so it describes 10 ms planar float buffers rather than a fixed 960-frame size, which would be wrong for any rate but one. I'm keeping the frame count as an explicit literal per benchmark, matching the 44k case, rather than deriving it from the rate. That keeps each case readable. Anything else that assumes 960-frame buffers probably still needs a look.